Keyboard users can't Tab through the main window in visual order. The pages are created after the status bar, and some (tools, spraying) only on first use. Tab therefore hops from the page onto the status bar's language buttons too early, or reaches a freshly built page only after them. Tab should go from the page buttons into the page on show, through it in one run, and then to the Chinese and English language buttons, matching what the eye follows.

Qt's focus chain follows creation order. The status bar with btn_zh_s_lan and btn_en_lan exists when makeConnections runs. The settings and update pages are probably already there, but toolsPage() and sprayingPage() build their widgets lazily and add them into a slot. Each new page lands in the chain after the language buttons, so Tab leaves the page on show, visits the language buttons and only then reaches the later pages.

I'll repair the order after every build: once in makeConnections, and again in toolsPage() and sprayingPage() right after the page is shown and connected, before the built signal fires. I walk the focus chain from the window. I keep the last widget that takes focus and is not inside widget_statusBar. Then I call setTabOrder to put btn_zh_s_lan after it and btn_en_lan after that. If no such widget exists, I do nothing.

Hand-listing every page's tab order would break whenever a page changes, so I relocate just the two buttons. Hidden pages in the stack stay in the chain. I filter on focus policy and on being outside widget_statusBar, not on visibility, so later-built pages never end up behind the buttons.

The test should cover each of the four pages via showPage. Among visible, enabled, tab-focusable widgets it should check three things: the page's widgets form one contiguous run, btn_update comes before that run, and btn_zh_s_lan comes right after it.